The table in the Shell test for which mounted volumes a user would browse aligns its trailing comments by hand, padding them out to several different columns with runs of spaces. This is not the layout the project's formatter produces, so the file shows up as misformatted and every formatter run churns it. Bring the table in line with the standard formatting without changing any rows or what the test checks.

The test OffersOnlyTheVolumesAUserWouldBrowse walks a table of Row entries, each giving a mount path, a filesystem type and whether the volume is browsable. A few rows carry explanatory trailing comments, such as the root always being offered and a home partition being browsed from "/". Those comments are pushed to hand-chosen columns with extra spaces, and all but the last share one column. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts a single space before the comment. The hand padding therefore does not match its output, so the file never settles.

I will re-space the comments exactly as the formatter would. A lone commented row gets one space before its "//". The adjacent "/mnt" and "/srv/share" rows get their comments aligned to each other. I am not adding or removing rows, and the paths, filesystem types, flags and comment wording all stay exactly as they are, so the test's behaviour is unchanged. I am not rewording the comments or dropping the alignment altogether, because the aim is simply a stable formatter run. Nothing beyond this file needs to change for the whitespace, and no new test is called for. The existing test should just keep passing as before.